Detecting a file's encoding is slow on large inputs. The sniffer looks at every byte several times over: once for control codes, once per byte order to judge UTF-16, and once more through the UTF-8 reader, which reports even plain ASCII one character at a time. Most input is plain single-byte text, so nearly all of this work finds nothing. Sniffing should cost much less on such text, with exactly the same verdicts for any split of the input into pieces. When the file's size is known, UTF-8 checking should stop once the remaining bytes can no longer make the file pass as UTF-8.

Today `feed` copies the head and then walks every byte. For each byte it tests `is_binary_code`. It pairs bytes through `pending_byte_` into a little-endian and a big-endian 16-bit unit, and it classifies both units with `is_ascii_text` and `is_binary_code`. After that, `utf8_.read` runs over the same bytes with a character callback for every code point, ASCII included. The callback only counts characters at 0x80 and above, so the ASCII calls do nothing.

The UTF-16 counts only change for units whose high byte is zero. A unit of 0x100 or more is neither ASCII text nor a control code, so only units below 0x100 matter. In little-endian order the high byte sits at an odd offset; in big-endian order it sits at an even one. So instead of forming two units per pair, I will find the zero bytes with `memchr` and classify only the byte that pairs with each zero. Single-byte text has no NULs, so it costs almost nothing here. The absolute offset is `total_` plus the position in the piece, which means `total_` must still hold the old value while I count. Two cases cross piece boundaries. A zero at an odd offset at the very start of a piece pairs with the last byte of the previous piece, so I keep that byte as `last_byte_` and update it only after counting. A zero at an even offset in the last position needs the first byte of the next piece, so I set `big_low_pending_` and resolve it on the next `feed`. I break once the zero is the last byte so the search never steps past the end.

For the binary-byte count I read eight bytes at a time with helpers from a shared byte-scan header. I skip a word outright when no byte is below 0x20 and none equals 0x7F; the XOR with 0x7F in every byte turns DEL into a zero to test for. Only a word that fails that test is counted byte by byte, plus the tail. This is still exact, because any word that could hold a binary code gets the full test.

For UTF-8, the reader's `read` gains a callback for whole ASCII runs and a fast path for complete sequences. The sniffer passes a no-op for the runs. The decoder passes an appender, so it needs the new signature too, and every other caller of `Utf8Reader::read` probably does as well. Separately, once the caller reports the file's size, I can bound what is left. Each byte still to come adds at most one character, so if `utf8_bad_bytes_ * UTF8_CHARACTERS_PER_BAD_BYTE` already exceeds the characters so far plus the bytes remaining, UTF-8 cannot win. At that point I set `utf8_ruled_out_` and stop reading. `decide` must then check that flag, because the copied reader state is stale from that point on. With no size reported (`expected_size_` is 0), nothing changes. The caller that opens the file has to report the size, and that code still needs a look.

I considered keeping the pair loop and only vectorising it. But the zero-byte view removes the per-pair work entirely for ordinary text, and it needs just two small pieces of carried state in place of `pending_byte_`.

Tests should check that the counts and verdicts match the old byte-wise logic over every split of sample inputs into pieces. The cases to cover are: a zero at the start of a piece at an odd offset, a zero at the end of a piece at an even offset, consecutive zeros, DEL and other control codes at each position in a word, and tails shorter than eight bytes. For UTF-8, they should check that a file with a reported size is ruled out only when the bound truly forbids UTF-8, and that the result is unchanged when no size is given.